The test fixture program has no way to stand in as the reader of the daemon's logger socket. The daemon sends log datagrams without ever waiting, so if the test harness reads them itself at its own pace, lines get dropped whenever it falls behind, and logging tests turn flaky. I want the fixture to gain a mode that drains that socket promptly into a file the harness can read later. The harness also needs to know when new lines have arrived, and it needs a way to ask "is everything sent so far now in the file?" and get a firm answer.

Today the fixture program has sleep, zombies, crowd and run modes, each picked in main by its first argument. Its usage message lists only those four. None of them touches a socket, so any test of the daemon's logging has to read the logger's socket directly from the harness. The daemon never blocks on that socket, so a datagram that arrives while the receive buffer is full is simply lost. A harness that is busy with something else, such as starting processes or checking state, can fall behind and lose lines, and a test that counts on them then fails for a reason that has nothing to do with the daemon.

The fix is a dedicated reader process whose only job is to keep the socket empty. I will add a logpump mode. It takes five descriptor numbers, all inherited from the harness: the socket, an output file, a sync pipe to read from, an ack pipe to write to, and a notify pipe. It loops on poll over the socket and the sync pipe. When the socket is readable it drains it with non-blocking recv until EAGAIN or EWOULDBLOCK. Each datagram goes to the output file as a record: a 64-bit length in host byte order, then the bytes. The length prefix keeps datagram boundaries intact, which a plain byte stream would lose, and a fixed-width prefix is easy for the harness to parse. The record buffer is 8 bytes larger than the 65536-byte payload room, so the prefix and the payload can go out in one write_all call.

Sync works like this. When a byte arrives on SYNC, the pump first drains the socket in that same pass and only then writes one byte on ACK. Anything the daemon sent before the harness asked is therefore in the file by the time the ack arrives. I read up to 64 bytes from SYNC at once, so several requests that pile up are answered with a single ack. The harness should probably send one request and wait for its ack before sending another. A read of zero bytes means the harness closed its end, and that is the normal way for the pump to stop. PR_SET_PDEATHSIG with SIGKILL kills it if the harness dies without closing, so no orphan is left holding the socket.

The note pipe tells the harness that new records exist, without making it poll the file. I write one byte after any pass that took datagrams. That write is best-effort and the result is ignored: the harness is expected to have made the pipe non-blocking, and a full pipe already signals pending data. Blocking there would stall the pump and defeat its purpose. The ack write uses write_all because the harness is waiting for it. write_all retries on EINTR and on partial writes and dies on any other error, which is fine for a fixture. I set O_NONBLOCK on the socket and on SYNC, so a spurious wakeup from poll cannot hang the loop. poll itself is retried on EINTR.

Other changes: include sys/socket.h, poll.h and cstdint, document the mode in the header comment, and add logpump to the usage text. Main requires argc of at least 7 before it dispatches to this mode. The harness side, which creates the socketpair or binds the socket, sets up the pipes and parses the records, still needs to be written against this format.

A test should pin down four things. First, a burst of datagrams sent while the harness is idle all show up in the file, in order, with the right lengths. Second, an ack received after a send guarantees the record for that send is already present. Third, an empty datagram becomes a zero-length record. Fourth, closing SYNC makes the pump exit with status 0.